The speech strip has three problems. With no sound server running, a typed line is "spoken" into silence and then cleared from the box as though it had been heard, and nothing on screen says that there is no sound. Esc in the strip silences only the strip, while the phrase board keeps talking. Tab from the box can also reach the panel's controls while the panel is folded away, so Space changes settings nobody can see.

Wanted: the strip shows, and tells assistive technology, when there is no sound, and keeps unheard lines in the box. Esc silences every voice. A folded panel cannot take focus.

Right now `SpeakEnteredText` passes the line to `m_ds->Speak` and clears the box whenever DelEnterd is checked, whether or not anything could play it. The engine interface now reports `Heard()` and can call a listener when that may have changed. I ask `Heard()` before `Speak`, so the answer describes the moment the line was sent. If it was not heard, the line stays in the box to be said again once sound returns. I also refresh the strip's state right away instead of waiting for the listener.

For the visible sign I add a red "No sound" label at the right end of the text box. It carries a tooltip and an accessible description saying why. I make the box narrower while the label shows, rather than letting the label cover the end of the line, and I change the box's accessible name so a screen reader user hears it as well. `showSoundState` only acts when `Heard()` disagrees with the label's visibility. That keeps it idempotent, so repeated calls do not shrink the box twice. The listener fires on the sound server's thread, so it only queues `showSoundState` onto this object through `QMetaObject::invokeMethod`. The destructor clears the listener before anything else goes, so no late call lands on a dead window. I call `showSoundState` once at the end of construction to cover starting with no server.

The Esc key in `Data_KeyDown` calls `m_ds->Stop()`, which by the engine's contract silences only that instance. The phrase board has its own engine. `stopAllVoices` stops both and reports whether either one was `Speaking()`. The phrase board uses that return value: if nothing was speaking, its Esc closes the board instead. I reach the phrase board in `Checker_Timer` through a new `reachQuickWindow`, because the board may have been unloaded and reached again. Each time, the board must be handed the stop callback again, or its Esc would fall back to stopping only itself. I capture `this`. That is probably fine since the strip is the program, but the lifetime is worth a look.

The panel problem comes from the collapsed strip only clipping the panel's controls. They stay visible to Qt, so they sit in the focus chain. In `resizeEvent` I call `showPanel` with whether the height is above `CollapsedHeight` in pixels. It hides or shows the panel's controls together, and returns early when `m_okay`'s hidden state already matches the request. When the panel opens and the focus widget is missing or disabled, focus goes to `m_okay`, because the box is disabled while the panel is open. I chose this over reshuffling the tab order, because hiding the controls also keeps them away from assistive technology.

The header needs the new declarations: the `resizeEvent` override, `m_noSound`, public `stopAllVoices`, and private `createNoSoundMark`, `showPanel`, `showSoundState` and `reachQuickWindow`. Its comment on `SpeakEnteredText` should mention the heard condition. The Flite engine needs `Speaking`, which also counts a job being synthesised, plus `Heard` and the listener hook, which delegate to its audio output.

For tests, an end-to-end test should type a line, press Tab with nothing offered, type more and press Enter. The whole line must be heard. Then Tab, Space and letters must not change the box or the panel's choices, and the strip must still be on top. The old test, in which Esc left the phrase board playing, becomes one where Esc silences a long line and what is queued behind it. Ideally a test also shows the mark appearing and a line staying in the box with the sound server gone.